The image buttons on the skinned windows only work with a mouse. Keyboard users cannot tab to them or press them, nothing shows which button would react to a key, and screen readers do not report them as buttons. They have no usable name and offer no way to press them. Players who use the keyboard alone or an AT-SPI screen reader therefore cannot use the login window's buttons. Each skin button should take keyboard focus and show a visible focus ring. Enter and Space should click it. Assistive technology should see it as a clickable push button named by its tooltip, or by its name when it has no tooltip.

Today a CSkinButton's widget is an input-only box in the owner's button layer. It takes the pointer, shows the cursor and the tooltip, and draws nothing; the owner paints every visible button with DrawInto. A click reaches the owner as a press and a release over the box, or through PostClick, through SkinButtonHost::OnButtonCommand. The box has no key handling and no focus signals, so nothing can reach it from the keyboard. Its accessible is the plain event-box one, so it has no button role and no action.

I'll make the box focusable. OnKeyPressEvent will turn Enter and Space into KeyClick, which acts as a press and a release over the button at once, so the ordinary click path runs. OnFocusEvent will have the owner repaint. HasVisibleFocus tells DrawInto to draw the ring, but only when the window is actually showing focus, so a mouse click never leaves a stray ring. Show(false) must pass the focus on, because a hidden button cannot keep it. For screen readers I'll subclass the event-box accessible, as GTK requires. It gets the push-button role and a name taken from the tip, falling back to the name, with a set name still winning. Its single "click" action calls PostClick, so the reader's request returns at once even when the click opens a question box with a loop of its own. The action fails on a hidden button and for any index but 0.

The tests should check the role, the name fallback, focusable only when visible, that the action delivers exactly one command, the ring's colours around the focused button only, and that Enter and Space each click.